In the Windows host, if a mouse button is held while the pointer leaves the window, its release can be lost. The demo then believes the button is still held. The window should keep receiving mouse input while any button is down. When that hold is lost, held buttons should be reported as released, as already happens for keys and buttons when focus is lost.

Right now the router's focus-loss path walks the key slots and then the button slots, and reports a release for each one held_ marks as down. Nothing lets the host release the buttons alone, and nothing tells it whether any button is down. The Windows host wants to set mouse capture while a button is held and release it when none are. For that it needs to ask the router. If capture is taken away, which probably arrives as a capture-changed message that still needs handling, it must release only the buttons, because keys are still truly held.

So I am splitting the button loop out of the focus-loss routine into its own public buttons_lost. The focus-loss routine calls it, so its behaviour stays the same. I am also adding any_button_held, which scans the same held_ slots after key_slots. I prefer this over having the host keep its own button flags, because the router already holds the truth. A test should check that buttons_lost reports releases only for held buttons and leaves held keys alone. It should also check that any_button_held becomes false afterwards.